When the current company is the demonstration company, the processor and other acquisition lists drop every row whose id is below zero, not only the placeholder id-0 row. Demonstration data that uses negative ids then silently vanishes from pick lists. The demonstration lists should leave out only the id-0 row, keep negative-id rows in name order, and leave the common-table lists unchanged.

In Load, when CDATABASE matches kDemoCompany (compared upper-cased), the query reads id, Name and DlrCost from the company's own table with "WHERE id>0 ORDER BY Name". The only row meant to be skipped is id 0, which is a placeholder. Its job seems to be done by the "Not Assigned" entry that the list puts first. Because the filter is id>0, negative ids get cut as well, and nothing intends that. The fix is to filter with id<>0 in the demonstration branch only. The common-database branch keeps id>0, since those tables are meant to list ids above 0. I'll add a comment so the two filters don't look like an oversight.

The demonstration test should pin this down. It needs a row with id -3 named "Mike Proc" beside the existing rows 0, 2 and 8. Then the list has four entries: "Not Assigned" first, then by name Bravo (id 8, 0.10), Mike (id -3), and Zulu (1.25) last. Checking the position of the negative row confirms that ordering stays by Name and that only id 0 is dropped. The other tests covering the common tables should probably still pass unchanged, but that needs a look.